When opening a mailbox fails, the window only learns "it didn't open" and cannot tell why. A server or connection failure, a mailbox that is simply empty, and the user pressing Stop before the listing arrives all look the same, so the window reacts to a deliberate Stop as if it were an error and disturbs the page in front. The open attempt should report which of these happened, and whether a listing was actually obtained, so the window can respond to each case properly. The tests should also prove that a server claiming an absurd message count is not followed.

Today `open()` on the mailbox session yields a bare bool. In the tests, a refused login script, a closed port, a `-ERR busy` answer to STAT and a `+OK 0 0` answer to STAT all end in `QVERIFY(!s.open())`, and the Stop tests only look at what was sent and the final `Disconnected` state. Nothing tells a caller whether the false came from a failure, from an empty mailbox, or from the user stopping. That is why the window cannot leave its front page alone after a Stop: it has nothing to distinguish that case from a real failure.

I want the outcome recorded as a small enumeration, `Mailbox::Opened`, with at least `Failed`, `Empty`, `Stopped` and `Listed`, and the test harness capturing it in `s.opened` next to the log and the questions it already collects. I keep the bool from `open()` so the existing assertions stay valid, and make the enum the richer signal the window acts on. Widening the bool into a tri-state would still not separate empty from stopped, and having the window infer the reason from the log text would be fragile, so an explicit value is the cleaner choice.

The edge cases need care. An empty mailbox is not a failure: STAT succeeds and QUIT is still sent, so it must be `Empty`, not `Failed`. The STAT refusal tells the user "STAT failure!" and is `Failed`, as is a TCP error 10061 from the closed port. For Stop, timing matters: if the Stop lands while waiting for a body (`Wait::Body`), the listing already exists and the result is `Listed`; a Stop at any earlier wait means no listing and the result is `Stopped`. The wording I settle on is that a Stop before the listing is no failure. The mailbox code has to set the value on every exit path, and the window code probably needs a look so it branches on it, keeping the current page for `Stopped`.

While working in these tests I noticed the check in the test where the server claims 2000000000 messages is hollow. `receivedLines().count(u"-ERR"_s)` counts lines the client sent that are exactly `-ERR`, which is always zero, so it proves nothing. What I actually want to pin down is that the client did not chase the claimed count: the number of `TOP ` commands it sent equals `answered`, the headers the server really gave. Counting with `std::count_if` over lines starting with `TOP ` does that, and needs `<algorithm>`.

So the tests should assert `s.opened` in each failing-open case (`Failed` for script failures, closed port and STAT refusal, `Empty` for a zero count), assert `Listed` versus `Stopped` in the Stop test depending on whether the wait was for the body, and replace the empty `-ERR` count with the `TOP` count matching `answered`. The existing checks on sent lines, log text and final state stay as they are.